The log-count dialog exists as a form, but there is no way to use it to edit an actual integer count. Callers need a way to show the dialog with the current count and, on OK, get back a whole number. Tests also need to drive the dialog without a modal run.

TFormLogCount today is only a TFormValue kind with its own caption, label and format. Anyone who wants to edit a count has to build the form, seed NumValue, run exec and convert the float result by hand, and that modal exec blocks tests. I'll add a free function that takes an int32_t by reference and an optional owner. It seeds NumValue from the count, and on OK writes back the value rounded to the nearest integer; it returns false and leaves the count alone on cancel. I round with trunc(value + 0.5f) rather than plain truncation so that an entry like 2.9 gives 3. That is fine for non-negative counts, but negatives would round oddly.

For tests, I prefer a replaceable hook over subclassing the form or mocking exec. The hook is a std::function that gets the form and answers OK or not, which means the header needs <functional>. Setting a hook returns the previous one so that tests can restore it. Tests should check that the form is seeded with the count, that 2.4 gives 2 and 2.6 gives 3, and that cancelling leaves the count untouched.